A start-up benchmark needs to measure how long the menu takes to show its first painted frame, but the application gives no signal when that happens and keeps running. When the benchmark asks through an environment variable, the program should announce its first paint on standard output and then exit. Normal use stays unchanged.

Today TMainForm::paintEvent clips to the event region, draws ScreenBitmap and returns. Nothing outside the process can tell when the first frame has reached the screen, and the process keeps running until the user closes it, so a timing harness has no clean end point. I'll put a small reporting step at the end of paintEvent, after the pixmap is drawn, so the mark really comes after the first paint. It is gated on DISCMENU_EXIT_AFTER_PAINT. I read the variable once into a function-local static so later paints cost almost nothing.

A member flag, firstPaintReported_, which defaults to false in the header, makes sure the line is written only once, even though several paint events may arrive before the quit goes through. I flush stdout explicitly, because a pipe buffers output. I call quit through a zero-delay QTimer::singleShot on qApp instead of calling it directly, so the current paint event finishes before the event loop stops. The header needs the new declaration, and the file needs the QTimer and cstdio includes.

A test should check two things. With the variable set, exactly one "first-paint" line appears and the process exits. Without it, the program runs as before and prints nothing.